When a camera on this computer refuses a rename, the grid keeps showing the name it asked for. The window, the other nodes and the API then disagree with the name the camera actually holds. A refusal should put the camera's real name and group back everywhere, and it should be logged as an error.

Today CameraDataSurface::ReceiveResponse reads each response, and only a Synchronise result changes its state (m_synchronised). Nothing tells the surface's owner that a request failed. So a SetName that the camera refuses leaves the grid's record with the requested name, and that name has already been announced. The grid needs a way to hear responses after the surface has handled them. I'll give the surface a single observer: a plain function pointer plus a user pointer, both set through SetResponseObserver and called at the end of ReceiveResponse. I'm not building a list or an event route, because the surface has one owner and EventRouter<CameraEvent> carries camera events, not request responses. A second call replaces the observer. It defaults to null so existing users see no change.

The tricky case is lifetime. grid_set_datasurface installs the observer with the surface as the user pointer, and the observer may outlive the binding. So the grid's handler has to ignore any surface it is not currently bound to. It should also ignore successful responses and cameras on other nodes. A test should pin down that a local rename (row 36) now also sends a CameraUpdatedMsg to the other nodes. A refused rename should restore the name and group and announce the record.